StartHeldAtCall always runs the traced program as whoever calls it. Tests that hold a program at a chosen call and then signal it sometimes need it to run as a different, unprivileged user and group, with no supplementary groups. Without that, behaviour that depends on permissions cannot be exercised from a privileged test harness. Callers should be able to ask for another identity, and existing callers should keep working unchanged.

Today the forked child opens /dev/null and the error file, wires up fds 0–2, changes into the work directory and calls PTRACE_TRACEME, all in one condition. Any failure exits with 126. Then it raises SIGSTOP so the parent can take over. The child inherits the parent's credentials throughout. I'll add an optional pointer parameter that defaults to null, so current callers compile as before, along with a small struct holding uid and gid. The identity switch has to happen after the error file is opened and the chdir is done, since those should happen with the caller's rights. It must also happen before PTRACE_TRACEME and the stop, so that everything traced runs as the target user.

The order inside the switch matters. First setgroups(0), then setresgid, then setresuid. Once the uid is dropped, the process can no longer change its groups. Any failure exits with 126, the same as the other setup failures, so the parent sees it the same way. Probably the parent reports it through *status. A test should run a program under a non-root uid and gid and check its effective ids and its empty group list while it is held.